The display-style tests still set a tile's picture and colour by writing straight into the module's per-tile arrays, and they give Tile(0) its picture by copying it onto the widget. Neither is how the editor changes a screen any more: the level document owns the screen on display, and edits to it go through the document. The tests should make their changes the way the editor does, so they exercise real behaviour. The walk-marker test should also expect what the editor now does: the marker stays drawn on its tile while Tile(998) previews the tile's own picture beneath it.

Today `switchDisplayStyle` prepares its screen by assigning `m_f->module->TilePicture(10)` and `TileBackColor(13)` directly, and gives Tile(0) a picture with `tile(0)->setPicture(tile(999)->picture())`. `walkMarker` likewise writes `TilePicture(1)` on the module. Those writes bypass the document, so anything it tracks about the screen on display, such as redraws or undo, never hears of them. Setting a picture on the Tile(0) widget only changes what that widget shows. It does not store a painted tile, so the test does not reach the path the comment describes, where Test2 spreads Tile(0)'s picture and fresh tiles whose empty reference counts as 0 show it again.

For tiles on the screen I want a small helper, `edit(index, change)`. It reads `document->tile(index)`, lets a lambda alter the `TileState`, and hands the result back through `editTile`. Each change then counts as one edit through the same entry point the form uses in `paintTile`. A setter per field on the document would be another option, but the tests only ever change one field, and the read-modify-store shape matches how the other level tests now work.

Tile(0) is not a grid tile. The form keeps what is painted on it through the document's blank-tile path, so I paint it the way a user does. I queue `Pics/grass.bmp` in the fixture's file dialog, click `Command8` (probably the button that loads a picture), check `UsePicture`, and click Tile(0). Then I verify that its picture is not null before the rest of the test runs. If that check fails, the later comparisons would be meaningless.

In `walkMarker`, after the first `Command6` the marker must be on tile 1, so tile(1) shows tile(999)'s picture. Tile(998) shows what tile 1 itself references, which is 997's picture. After I set tile 1 to `\grass.bmp` and walk again, tile(1) must still show the marker, and tile(998) must match the grass file. Both assertions pin down that the marker covers its tile while the preview shows the picture underneath. `switchDisplayStyle` already requires no messages and no quits, and that requirement has to keep passing now that the edits go through the document.